Files whose samples go beyond full scale are stored scaled down, but the information line and the JSON levels report give the levels of the scaled-down store and not the file's own levels. The report should give the file's real loudness, peak and RMS, and say when a file was stored with a gain. The maximum short-term loudness should also count only full 3 s windows, because earlier readings treat time before the file as silence.

Today TLoudness describes shortterm_max as read from 0.4 s on. The meter skips readings only while k < 4, so a window that reaches back before the file's start counts silence that is not in the file. I will require k ≥ 30, which means only full 3 s windows are used. The header comment then has to say that a file shorter than 3 s has no shortterm_max.

The other problem is that the workspace measures the stored samples. For a file stored with a gain g below 1, its own levels are the store's divided by g. I could re-measure the unscaled file, but that is needless work, because the scaling is exact. So I am adding a loudness_scaled(l, factor) helper next to TLoudness. It shifts integrated and shortterm_max by 20 log10(factor), multiplies true_peak, and leaves range alone, since LRA is a difference and a gain does not change it. The workspace and the JSON code call it with 1/g. A test should check those three behaviours for some factor, and check that shortterm_max is empty for a file shorter than 3 s.